The overlay's transaction callbacks (sync, rollback, rollback-to and the cleanup of tables whose writes went untold) still reach for the old process-wide singleton on their own. Writes already go through the history that each table's registration holds. Only one of these callbacks checks whether that singleton still exists. The others touch it outright, even when SQLite calls back after the process's end has torn it down. These callbacks should work against the same history as the table they serve, and quietly do nothing once that history is gone, so shutdown and unload cannot run into a destroyed object.

Today `joinedFile` asks `ModificationManagerFactory::alive()` before it calls `instance().file().opened()`. `overlaySync`, `overlayRollback`, `overlayRollbackTo` and `takeBackUnmadeTables` skip that check. They call `instance().verifyLogs()` or `instance().sweepLeftovers()` directly. A rollback arriving during process exit would then call into a function-local static that has already been destroyed. The factory is now `History`, handed to registrations as a weak `HistoryLink`, and `recordWrite` already goes through `History::require(table.registration->history)`. So these callbacks should take their history from the table too, through `historyOf`, which probably locks the registration's link and yields null once it has expired.

I don't want `History::require` here. It throws `SQLITE_MISUSE`, and a rollback or sync at exit should not fail. It should simply find nothing to verify or sweep. `History::ofProcess()` would also be wrong, because it ties the callbacks back to a global rather than the table's own registration. So `joinedFile` returns null without a history. Log verification gets a small `noexcept` wrapper, because several rollback paths share it. `sweepLeftovers` is guarded inline at its two sites.

`takeBackUnmadeTables` has no single table, so I'll use `tables.front()`. I need to confirm the list cannot be empty at that point, probably because the function returns early when nothing is untold. Every table on one connection should share the process's history anyway.

Tests should pin down a few things. A rollback or rollback-to after a real write still verifies the logs. A sync still sweeps leftovers. A callback that arrives after the history is destroyed returns normally and touches no history at all.